The offline analyzer's fine-tuning mode slides its own 2048-sample window every 512 samples. It does not take the hopping path the live tuner's capture uses, so its rows can drift from what the device shows. Fine-tuned analysis should go through the tuner's real hop handling, with one shared hop size.

Right now the header defines its own FINE_TUNING_HOP of 512. In analyzeHops, a HoppingWindow emits each 2048-sample window and deliver() passes it to callbackForAudio. This re-implements the capture's hopping outside the callback, so the hopping code in the tuner's path never gets exercised. I'll drop the local constant and use FINE_TUNING_HOP_FRAMES, which is probably defined alongside the capture code. Then I'll feed hoppingCallbackForAudio one hop-sized AudioQueueBuffer at a time, so the callback builds the 2048-sample window itself. The header comment needs to name the new constant.

Padding keeps its current rule: at least one window, rounded up to a whole hop past the first window. The trailing hops are zero-filled. Row times are now set by the driver. When a hop's end reaches CAPTURE_FRAMES_PER_BUFFER, setBufferStart gets (end − 2048)/rate, so each row still stamps its buffer's first sample. The HoppingWindow include goes away. A test should pin down the row times, the count of windows from padding, and a stream shorter than one window.